The client code that talks to units over UDP spells the protocol as bare numbers and private constants: packet types, the answer byte that marks a record, the acknowledgement code, the control answer length, and the expected-answer values passed to the exchange. The simulator keeps its own copy of the same values, and the tests check raw byte indexes. Nothing ties these together, so a wrong number in one place goes unnoticed. I want the client to name every protocol value from one shared definition that the simulator and tests also use. Wire behaviour must stay exactly the same.

Today the request helpers build a datagram by making a vector of kDatagramHeaderSize bytes and calling BuildHeader on its data pointer with a type and the device info. The type comes from per-file names such as kControlRequestType, kInfoRequestType, kRecordRequestType and kStatusRequestType. Everything else is literal. A status answer counts only when the byte at kRecordKindByte is 1. An accepted exchange waits for 3. RefreshInfo marks a unit protected when the packet type is 8. ControlRequest reads a 5-byte answer and passes 255 as its expected answer, while RefreshInfo passes 11. kRecordKindByte and kRecordStart are computed as the header size and the header size plus one.

The simulator defines its own kTypeInfo through kTypeCommand, its record request codes, kKindNone, kKindRecord and a NACK value. It also hand-assembles answer headers byte by byte at offsets 0, 2, 3, 9, 11, 17 and 18. So the client and the simulator each carry a private model of the same wire format. The tests add a third model by indexing sent[10], sent[17] and similar bytes directly. That is the real problem: three copies of one layout that only agree by coincidence.

I will use the shared protocol definitions, which the simulator and tests now use too, in the client as well. Packet types become kPacketControl, kPacketInfo, kPacketRecord, kPacketStatus and kPacketProtected. The record marker is kKindRecord, and acknowledgement is kAcknowledged. The control answer uses kControlAnswerLength for its buffer and length check, and its expected answer becomes kExpectControlAnswer. RefreshInfo's 11 becomes kAcceptAnyAnswer, which is probably what that value means to Exchange; I should confirm it there. kRecordKindByte and kRecordStart become kPayloadCodeAt and kPayloadDataAt, and the comment says the answer is the kind byte followed by the record. Request now gets its header vector from DatagramTo instead of sizing a buffer and filling it. I could have renamed only the local constants in this file, but that would leave the client and simulator free to drift, which is what I want to stop.

The values must stay identical, and a few spots need care. MapStatusAnswer's early check goes from `length <= kDatagramHeaderSize` to `length <= kRecordKindByte`. That only keeps its meaning if kPayloadCodeAt equals the header size, which the 22-byte header and the simulator's payload pointer suggest, but I should verify it in the shared definitions. The control check compares `got` against kControlAnswerLength, a size_t, so I cast `got`. That cast is fine because the function has already returned when `got <= 0`. The datagram length check becomes kPayloadCodeAt plus the answer length, which matches the old header size plus 5 only if kControlAnswerLength is 5. DatagramTo also has to produce exactly what BuildHeader wrote before, including the password code and the MAC versus broadcast addressing.

Beyond this file, the simulator drops its duplicated constants and builds answer headers through the shared BuildHeader. The UDP and LAN tests switch from raw indexes to the named offsets. I should also search for any remaining users of the old request-type names so nothing still refers to them.

For testing, the important thing is that the wire bytes do not move. The tests should keep literal expected values where they describe the wire, such as a header length of 22, format byte 2, mode 4 and the little-endian password bytes 0x44 0x33 0x22 0x11. A test written entirely in constants would pass even if a constant were wrong. The tests should also pin down that a status answer whose kind byte is not the record marker is ignored. They should check that a control answer shorter than the full code-plus-u32 reports "Not enough data received.", and that a protected info answer still sets isProtected.